When one client on a board starts or stops monitoring, changes its interval or leaves, the server rebuilds the board's whole list of monitoring clients and hands all of it to the check scheduler again. On busy boards this means work that grows with the crowd for every single change. The scheduler should accept a change to one client on its own. Timing must come out exactly as it would have if the whole list had been given: the same clients asked at the same moments, and the same board interval reported.

Today the scheduler has two entry points for membership: Update, which takes the board's full list of checkers with their intervals and whether the server holds a list, and Left for a client that leaves. An empty list pauses the board but keeps its timing. On the check loop side, ClientLeft calls BoardChanged, and a member toggling monitoring probably goes the same way. So each small change rebuilds the list from the board and walks every checker.

I plan to give the scheduler per-client operations: Set for a client that joins, resumes or changes its interval, and Pause for one that stops. Update becomes Set for each listed client and Pause for the rest, so both paths share one implementation. To keep the board's combined rate cheap, I will keep a running sum per group (answering and silent) in fixed point with a 128-bit integer. That way adding and then removing a budget returns the sum exactly, and no floating drift makes the two paths disagree. Due times live in an ordered set, ties broken by the lowest id, so the order in which changes arrive cannot reorder asks. In the check loop, MemberChanged uses these calls only when the board has more than one monitoring client and falls back to BoardChanged otherwise. ClientLeft also stops rebuilding when monitoring remains.

The edge cases are the ones equivalence can break on. A client pauses and later resumes with the same interval, and its timing must be kept. A client moves from 600,000 to 200,000 ms while already known. A monitoring client leaves outright. A late client joins and then pauses. A paused client that has been asked before must not have a check brought forward on resume.

The test drives two schedulers with options 60,000/60,000/30,000. One gets the full list through Update after every change. The other gets Set, Pause or Left per change, after an initial empty Update that marks the list as known. It steps every 5,000 ms up to 3,000,000, answers each ask, and requires identical (time, id) ask sequences and equal BoardFigures intervalMs. It also requires at least 15 asks, so an empty result cannot pass.